Connecting to a PostgreSQL server happens in two places, and both carry their own copy of the connection setup and the "cannot connect" message. One is the command-line copy of the local database to a server. The other is opening the database on a server. These copies can drift apart, and the command-line tool has to reach into Qt SQL details itself. There should be one place that knows how to reach a server and how to name it in messages. The copy command should then only ask for the copy and report the result.

Today DbCommand does the whole job itself. It builds a QPSQL connection named "tavrix-copy-target" and sets host, port, database, user, password and a 10-second connect_timeout. It opens the connection, reports "无法连接数据库服务器 host:port/db: reason" on failure, calls CopyDatabase, closes the connection and removes it. Database::OpenServer repeats the same setup and formats the same message field by field. The cause is simple duplication, and it also forces this tool to include QSqlDatabase and QSqlError.

I'll keep a shared helper in the database module that adds and opens a named server connection and fills the error text. A matching function will give the "host:port/database" place string. On top of that, the copy module gets a call that connects, runs CopyDatabase, closes, and always removes the connection, whether or not the connect succeeded. DbCommand then shrinks to one call plus the success line, which uses the place helper so its wording stays the same. I considered keeping the connection handling in the command and only sharing the message. That still leaves Qt SQL lifetime rules in the tool. Putting the whole lifetime behind one function removes that. OpenServer should use the same helper, so its connect failure reads exactly like the copy's. While I'm there, Open and OpenServer can share their folder-preparation prelude.

One edge case: the helper leaves the connection added but closed when opening fails, so the caller must still remove it. The copy function has to do that on every path. Tests should check that an unreachable server gives the "无法连接数据库服务器" message with host:port/database in it. They should also check that a second copy run can reuse the connection name.